Three test suites each carry their own code for setting or unsetting environment variables and putting them back afterwards. The settings-path tests use a fixture with hand-written save and restore steps. The local data folder test saves and restores by hand, inline, and skips the restore if the test leaves early. The vault probe tests have a private class that only knows how to set a value. I want one shared test helper that records a variable, lets a test set or unset it, and always restores it. Each copy would then be gone, and no test could leak HOME or XDG values into the next.

Today the SettingsPath fixture keeps a two-entry array of names paired with optional saved values. SetUp fills it from std::getenv, TearDown writes each entry back, and a static set helper calls ::setenv or ::unsetenv depending on whether the optional holds a value. The LocalDataFolder test does the same inline with a lambda and two keep_ variables, and restores only at the very end of the function body. If anything throws in the loop, XDG_DATA_HOME and HOME stay as the last case left them. The probe test file has its own ScopedEnv class that sets a value in its constructor and restores in its destructor, but it cannot unset a variable on purpose.

All three want the same thing: an RAII guard on a variable, plus a way to set or unset it freely while the guard is alive. I'm putting that in one header under the test support folder, next to the temp folder helper. It will have three parts. A constructor taking only a name records the current value and changes nothing, which is what the SettingsPath SetUp did. A constructor taking a name and a string records and then sets, which is what the probe class did. A static set taking an optional string sets or unsets, which is what the fixture's helper and the lambda did. The destructor puts back whatever was recorded, and unsets the variable if it was absent. Keeping set static means loop bodies can still change a variable without a second guard object. The guard constructed earlier in the scope still owns the restore.

I could instead promote the SettingsPath fixture to a shared base class. That would not fit the plain TEST in the store suite or the one-off scoped use inside a block in ProbeTest. A value-type guard works as a fixture member, a local, or a block-scoped object alike.

The helper will live in a namespace called testing inside the project namespace, probably pelmoran::testing. That causes a problem in this file. The code sits inside pelmoran::settings, so an unqualified testing:: would now find the project's namespace first and no longer reach gtest's. So every gtest reference here has to become ::testing::. That covers the fixture base classes and the CaptureStderr and GetCapturedStderr calls. The other suites need the same treatment; ProbeTest's base, for one, becomes ::testing::Test. The remaining suites still need a look for any bare testing:: that would now resolve to the wrong namespace.

There are a few edge cases to keep straight. Unset and empty are different states, so the guard must store std::optional and never collapse the two. The two guards in SettingsPath are independent members, so their reverse destruction order does not matter. WithoutAFolderTheFileLivesInTheCurrentOne also changes the current directory, and it keeps handling that itself. The guard only covers environment variables. The string overload takes its value by string, so the probe call site can pass dead_proxy directly instead of c_str().

The existing path tests already exercise the behaviour through settings_path() and local_data_folder(). I still want the helper itself pinned down. A variable that was set comes back with its old value, even after set unsets it. A variable that was unset comes back unset, even after set gives it a value. And the two-argument constructor changes the value immediately.